When a sidetone mode is set, the engine still never sets up sidetone on the playback device at connect, and the sidetone is not silenced at disconnect. Users with sidetone enabled should hear it on their chosen playback device while connected, and it should go quiet once they disconnect.

Right now ConnectToHost accepts playbackDeviceName but just casts it to void, with a comment saying the sidetone will be prepared once it exists. Disconnect does nothing about sidetone either. Now that the engine has PrepareSidetone and SidetoneReady, I can finish both ends. At connect, I prepare only when settings_.sidetoneMode is not SidetoneOff, so with sidetone off nothing is created. I pass an empty string when the device name is null, even though Prepare also guards against null. At disconnect, I call Quiet only when SidetoneReady holds. That check covers a sidetone that was never made and one whose Prepare failed, so nothing gets dereferenced before it exists.

The object is kept between connects, and PrepareSidetone reuses it at each connect. That makes reconnecting to a different device worth a test. Tests should also check that nothing is built when the mode is off, that a null device name is handled, and that disconnecting without a ready sidetone does not crash.